Two rough edges in the admin client tools need fixing. First, when an admin clicks "new client" or "edit" on a client, the editor opens but the view stays where it was, so the editor can be off screen. It should come into view. Second, the temporary password shown after a reset or a new client is held as an ordinary string. It should be kept as secret text that is wiped when it is no longer needed.

Both open_new_client and open_edit_client fill app.client_form and set app.client_editor_open, but neither asks the admin view to move to the editor. I will set a scroll_to_editor flag on app.admin_view in both. The admin view still needs to read that flag while drawing, scroll to the editor, and clear the flag so it scrolls once and not on every frame. That code is probably in the view file and needs a look. Setting the flag in the two openers, rather than in each button handler, covers every way the editor opens.

For the passwords, admin_reset_password_job and admin_create_client_job build a TempPasswordNotice by moving a std::string into it. I will change the notice's password field to a SecretText and build it with SecretText::take, which takes the string from the API result. Other code that reads the field, such as the notice popup and any copy button, must change to use view(). The AdminFlow tests should read the password through view() and still check that the reset notice holds the password for the right email. They should check that the password is at least 12 characters, never appears in the status or config text, and works for sign-in. They should also check that the notice still holds the old password after a second client is created with a password the admin chose.